A few lines in the workspace-locking code and its tests are longer than the project's line-length limit, so they do not match what the formatter produces. Reflow them to match the configured style without changing behaviour, so formatting stays consistent and later edits to these lines show only real changes.

In ClaimWorkspace, when flock with LOCK_EX | LOCK_NB fails, the code saves errno, closes the descriptor and sets claim.viewOnly with a ternary. If the error is EWOULDBLOCK it calls OpenElsewhere(workspaceFolder). Otherwise it calls LockFileUnusable with a "cannot be locked (" message built from strerror. The false branch runs past the column limit. I plan to keep the condition on the assignment line and break the long string concatenation in the way the formatter wants. I am not pulling the message into a helper or a local variable, because the only goal is to match the formatter's output.

The logic stays exactly the same: the same condition, the same two calls, the same message text. Only line breaks change. I am doing the same in the tests. In one, the repeated " was refused..." suffix moves into a local string. That keeps the expected text character for character but shortens the lines. In the other, the one-line Writable() helper becomes a short multi-line body. No new test is needed. The existing view-only and lock-file tests should still pass unchanged, and running the formatter over these files afterwards should produce no further edits.